Two builds of the same project can run at once — say the IDE and kestrun-build, or two terminals — and mix their compiled files and package output. The second one started should stop instead. The script check should also error out when it cannot list a directory whole.

Right now ProjectBuilder's check compiles every script of the project, newest first, and stops at the first failure. The full build runs check and then packs the project. Nothing stops a second check or build from working in the same project directory, so the .m files and the scratch image can interleave. I'll have both commands hold a lock file in the project directory, named by Names::buildLock, for as long as they run. If the lock is already held, that is a failure like any other and ends the command with an error.

The build calls check internally, so check can't simply take the lock again or it would block itself. I'll split the body out into a private checkLocked that assumes the caller already holds the lock. The public check takes the lock and calls it, and the build takes the lock once and calls checkLocked. compileDirectory should handle directories with no scripts normally, and it should fail the run if a directory can't be listed whole. Skipping silently would leave the check incomplete. Tests should pin three things: a second check stops while the lock is held, the build still works through checkLocked, and an unreadable directory makes the check fail.